The EPD window does nothing: opening an EPD file never lists its positions, and choosing or dismissing one has no effect. Opening an EPD file should list each valid position with a small board preview. Double-clicking a position should load it into the main board. A file with only one position should load straight away without the window. A file with no usable position should show the usual information message and leave the game alone. Closing the window without choosing should return to a fresh game, and a connected opponent should be told to cancel too.

Right now the form is built as a child window holding only a 300 by 200 list. Its unload handler just cancels the close and hides it. `LeerEPD` ignores the path it gets, and `CancelarEPD` is empty. Anything that calls into this form, whether the open-file path or a peer's "CancelarEPD" message, lands on no-ops. The list never gets filled and the board never changes. The form needs to become a real dialog: a wider list beside a square preview box, centred when it loads and when it activates.

For reading, I'll run the file text through the EPD list reader and count a line as valid only when `Reglas().AnalizarFen` accepts it. Validation then uses the same parser the game itself uses. If the reader reports anything other than a usable list, I show message "55" and, when connected, queue "CancelarEPD" so the peer isn't left waiting. I return before clearing any moves. The order matters here: the game state must not be wiped until I know there is something to load. Once there is, I clear the move container, reset `TipoPartida`, `MiColor` and `Turno`, and mark the position as prepared and as coming from a file. I also hide the two move markers and cover the board while the user chooses.

Selecting a row reads that FEN into the rules so the squares can be taken out and painted in the preview box. The preview draws a checkerboard of eight squares per side, sized from the smaller dimension minus one so the last outline fits, with piece images loaded from resources. `currentRowChanged` fires for programmatic selections as well, so I keep a tag holding the last row read and skip the work when it hasn't changed. When a file has exactly one position, I select row 0 without ever showing the form and pass the line to `Tavorin().AbrirEpd` directly. That is why the chosen line must survive the click handler when the form is hidden, and be cleared when it is visible. After loading, if an en-passant square is set and possible, I mark it as expiring, as the rest of the game logic probably expects.

The subtle part is unload. Closing the window and picking a position both go through `Form_Unload`, but only closing means "cancel". The double-click handler sets a loading flag before calling `Unload`. When that flag is off, unload sends "CancelarEPD" to a connected peer and runs `CancelarEPD` locally. Either way both flags are reset afterwards. I considered putting the cancel in the close button only, but every close path goes through unload, so guarding it there is simpler and covers all of them.

`CancelarEPD` itself starts a fresh game through `Nuevo().NuevoAceptado`. It clears the prepared-position flag so saving writes a game again, uncovers the board, and resets the board orientation by checking the invert-board menu item and firing its click. Then it copies the temporary board into the picture buffer and refreshes the side windows. I need to make sure `AbrirEpd`, the EPD helpers for image names and piece mapping, the bundled images, and the shared flags for loading, prepared position and file game all exist where this form expects them. That probably means the variables module and the board form; I still need to check.

Tests should cover several cases. A file with no valid line shows the message, leaves the list empty and keeps the current moves. A single-line file never shows the dialog and loads the board. A multi-line file shows the dialog with row 0 previewed, and reselecting the same row does not re-read the FEN. Closing without choosing calls the cancel path and, when connected, queues exactly one "CancelarEPD". Double-clicking loads the line and does not trigger a cancel.